The arithmetic that fits a window and its frame into a screen's free area can only be used today by handing it a live window and a screen. Other window code needs to fit a rectangle into an area the same way, and the rules (shrink to the area but not below a minimum, then pull back inside its edges) cannot be checked without showing real windows. The rule should be usable on plain rectangles, and Fit must behave as it does now.

Today `Fit` works in client terms. It shrinks the window to the available area minus the frame, grows it back to `minimumSize()`, and resizes it if that changed. Only for a visible window does it add the frame back and clamp `window.pos()` so the outer rectangle lies inside the area. The clamping is inline and tied to the widget, so nothing else can reuse it and a test has to drive a real window on a real screen. I want one pure function that works in outer (framed) coordinates and takes the outer rectangle, the area and a least size. It bounds the size to the area, expands it to the least size, then clamps x and y with the same max/min against `right() + 1 - width` and `bottom() + 1 - height`. Where the least size is larger than the area, the clamp puts the rectangle at the area's left or top edge, and the header comment should say so.

`Fit` then grows the window size and minimum size by the frame and calls the function. It resizes only when the outer size differs, shrinking the result by the frame again. It moves only when the window is visible and the top-left changed. The position is now computed for hidden windows too but not applied, which keeps the behaviour unchanged. The declaration goes in the header with `<QRect>`. A test should pin down a rectangle already inside the area coming back unchanged, one past the right or bottom edge being pulled in, one larger than the area being shrunk to it, and a least size above the area landing at the left or top edge.